Dictation folders brought over from Windows often hold clips whose names differ only in letter case, such as ANIMALS-2.WAV beside ANIMALS.DTD. On Linux, keeping a new recording over such a clip writes a second file that differs only in case, and discarding removes nothing. When a teacher has typed no name, keeping should replace the existing clip, whatever its case, and the old clip should go to the trash. When a name is typed, the recording is kept under that name and the clip with no name stays. Discarding should send the clip just kept to the trash.

Today Command4_Click saves the recording to whatever file name the media control has, and Command3_Click trashes arxiuwav exactly as spelled. Since playItem now opens the clip that is heard, that file name can be the clip with no name or a clip in another letter case. Keeping would then write over the wrong file. If I instead reset it to arxiuwav as-is, a folder holding ANIMALS-2.WAV gets a new ANIMALS-2.wav beside it when no name is typed. Discard has the same case blindness, so the capitalised clip the pupil actually hears is never removed.

The fix in the form code is for Command4_Click to set the media control's file name to arxiuwav looked up ignoring case, falling back to arxiuwav itself. Command3_Click trashes that same lookup. I keep arxiuwav as "the clip of the name typed" instead of saving to whatever playItem opened. A teacher who typed "mestra" means to record under that name, and silently overwriting the shared clip with no name would lose it. Matching case only against arxiuwav's own name gives exactly the replacement wanted.

Edge cases. When the folder holds both an exact-case file and a variant, the lookup should probably prefer the exact name, as the playback tests expect; I still need to check what findFileIgnoringCase does. When nothing matches, value_or keeps the exact path, so a fresh recording lands where it did before. Discard after keep must hit the file keep just wrote, and that holds because both use the same lookup.

In the authoring tests I add keepingOverAClipInAnotherCase with two rows. I write ANIMALS.DTD and a fake ANIMALS-2.WAV holding "RIFF recorded on Windows", type the name, open the dictation, press wav2, record a tone and keep. With no name, the folder must still hold only ANIMALS-2.WAV and ANIMALS.DTD. The kept clip must read back without error, and the old bytes must sit in the trash under XDG_DATA_HOME. With "mestra", ANIMALS-mestra2.wav appears beside the untouched Windows clip and nothing is trashed.

Both rows then press Command3. The kept file must be gone and its bytes must be in the trash. The test skips when no sound server is available and returns early if recording fails.